The benchmark that times a pair of measurements in two orders does not prepare both orders the same way. One order is settled before it starts and the other is not, so their timings start from different conditions. Each pair should start from the same settled state.

In timeBothOrders, the `settled` lambda calls settle() before running ours(), and calls it again after undo(). The `oldOrder` lambda calls settle() only after undo(). So how well a pair is prepared depends on what ran before it. If oldOrder runs first, nothing settles the system before its ours() measurement. A `settled` pair that follows another pair gets settle() twice in a row. On the early `return false` path, which happens when either time is negative, the trailing settle() is skipped entirely, so the next pair starts unsettled if it is an oldOrder pair.

I want each lambda to call settle() once, at its start, and never after undo(). That way every pair starts from a settled state no matter which lambda ran before it or whether the previous pair bailed out early. Adding a leading settle() to oldOrder but keeping the trailing ones would still settle twice between pairs, which wastes benchmark time. One thing still needs a look: callers may have relied on the system being settled after the last pair.

A test with fake callbacks that record the order of calls should check three things. settle() comes right before each call to ours(), in both lambdas. It is called exactly once per pair. It still runs before the next pair after a failed measurement.